Typing a date into the date picker part by part goes wrong. A slash typed mid-part does not end that part, so "1/3/2025" typed over an existing date does not come out as 01/03/2025. Typing digits at the start of a part also leaves old digits behind, so "25" over "2026" becomes "2526". I want typing over the picker to give the date a person means, the way typing into a blank field would.

In keyPressEvent, after the calendar-dropping branch, every other key goes straight to QLineEdit::keyPressEvent. When someone clicks into a filled picker and types, characters land among the old ones. "1/3/2025" from position 0 keeps stray digits from the old day and month. Digits typed at a part's start mix with what was there. I mean to intercept a single typed character only when there is no selection and the field is not read-only, and use datePart(cursorPosition()) to find the part under the cursor. A slash after the part's start blanks the rest of the part and moves the cursor past the separator, clamped to displayText().size(). At the part's start it is swallowed. A digit at the part's start, and not at the end of the text, blanks the whole part first.

Blanking goes through a private helper, blank(from, to), which selects the range and calls del(). It does no text surgery of its own, so the usual edit path and undo stay intact. The helper needs a declaration in the header. Tests should cover "click:0 type:1/3/2025", "click:4 type:3/2025" and "2/ 11/ 1999" landing on the right dates. A two-digit year like "1/3/25" should stay unread text. The report-period dialogs should use the date the pickers show.